The Termination code still handles two platforms. It holds back signals on Linux and listens for the end of the session through Qt on Windows. The Windows build now has its own Win32 window, which hears the session's end itself. Termination should be about the Qt program's termination signals only, so no second, stale path remains for Windows.

Today Termination.cpp has two parts. Under not-_WIN32 it reads the held-back signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) through a signalfd watched by a QSocketNotifier. Under _WIN32 it has an empty HoldSignals and connects QGuiApplication::commitDataRequest to Request. The Win32 window now answers WM_QUERYENDSESSION and WM_ENDSESSION itself, so that Windows part goes unused. I drop the #ifdef branches and the QSessionManager and QGuiApplication includes, so the source is Linux/Qt only. The header comment still calls it per-platform and says Windows ends the session this way, so it has to change too. It should say this is the Qt program's signal handling and that every system call lives in Termination.cpp.

The Firebird note stays. "The two signals" becomes "the signals", because four are held, not just the two that Firebird hooks. The build has to stop compiling Termination.cpp for the Win32 target. That still needs a look, since with the Windows stubs gone the file will not build there.

A test should pin down that SIGTERM or SIGINT delivered after the Firebird attach still reaches Request through the message loop. It should also check that the Win32 program still closes when the session ends.